The pedigree chart looks up each person's parents and parents' marriage through lookup helpers that use an implicit global family. The rest of the reporting and main-window code is moving to pass the open family explicitly. Until this chart does the same, it can read from a different family than the one its report context holds. It should use the family it was built for.

In the pedigree chart, `build()` fills each generation of the `ancestors` table by calling `GetFather(child)` and `GetMother(child)`. `printPlace` gates the partners line on `GetFather(person) >= 1`, and `printParentsMarriage` finds the marriage with `FindParentsFamily(person)`. None of these calls says which family it reads. The report context already carries `m_ctx.family`, and the family form and main-window code now pass their family into the same helpers. So the fix is to do the same here: hand `m_ctx.family` to each of the four calls. I won't fetch the family from some other global, because that would keep the hidden dependency. The chart's logic does not change. Unknown parents still come back below 1 and are skipped. Marriage numbers outside 1 to `limits::MaxMarriages` are still rejected before `m_records.marriageDetail` is called.

Other callers of these helpers in the project probably need the same update so the build compiles. That still needs checking. A test should open a known family, build a pedigree several generations deep, and check that each father and mother slot in `ancestors` matches that family's records. It should also confirm that the parents' marriage line appears only when a father exists.